Whether a rewrite of an image keeps a backup is passed around as a bare boolean named "no_backup". Calls like RepairHeader(..., false) say nothing at a glance, and the double negative invites mistakes. Also, the run settings' NO_BACKUP is overwritten by -nobackup, so the setting no longer says what the config file held. The wish is for the backup choice to read plainly at every call and to be decided in one place.

Today RepairHeader, ResizeImage, RewriteImage and ApplyIpsPatch all take a trailing bool no_backup. MakeRunConfig folds -nobackup into settings.NO_BACKUP. Rewrite in the run code then checks !rs.cfg.settings.NO_BACKUP twice, and its callback is handed nothing about the choice. I am replacing the bool with a two-value enum, kKeep and kNone, declared next to RewriteImage. The run configuration gets one field computed from cmd.NoBackup or settings.NO_BACKUP, and settings stays as loaded. Rewrite reads that field once and hands it to the rewrite callback, so the callback is std::function<int(Backup)>. An enum beats renaming the bool because a bool literal at the call site stays opaque whatever the parameter is called.

The mapping has to stay exact: false becomes kKeep and true becomes kNone. Rewrite's EEXIST retry and its follow-up StoreBackup must still happen only with kKeep. In this operations table, "repair" and "resize" expect a.bak and "repair without backup" expects none, and those rows should keep checking exactly that. The IPS file tests need the same literal conversion. Any other callers of these functions still need a look.